The link opener's URL scope check needs reworking. Today, when no scope lists any allow entries, it quietly permits any http, https, mailto or tel URL. A scope entry that is not an object, has no "url" string, or holds a pattern that fails to compile is treated as simply not matching, so a typo in a deny rule silently stops denying. Openers should instead refuse by default: a URL opens only when an admitting grant's scope allows it, any deny match wins, and a malformed entry is reported as an error. Scope patterns should use URL-pattern syntax, and origin-style patterns with no path, search or hash should match any value of those parts.

Right now check_url_scope rejects URLs with no scheme, then walks every ScopeRecord and skips null pointers. A deny entry that matches returns the "URL not allowed by the opener scope" error. Allow entries set anyAllow, and if no record has any allow entries at all, default_scheme admits http, https, mailto and tel. Matching goes through entry_matches, which returns false for a non-object entry, a missing or non-string "url", or a glob that does not compile. Both the implicit default and the silent false are what I want gone. The default opens links that no grant asked for. The silent false turns a broken deny rule into no rule.

I'm replacing it with url_scope_allows, which takes a span of ScopeRecord pointers and returns Result<bool>. That keeps two outcomes apart that are currently mixed together: "not allowed" is a false value, and a malformed scope is an error. any_entry_matches compiles each entry's "url" with UrlPattern::create and reports both a bad shape and a bad pattern, with the entry dumped or the pattern's own message. I'm not keeping the Glob path with a stricter wrapper, because scope entries should follow URL-pattern semantics, not plain string globbing. Deny is checked in every record, even after an earlier record allowed the URL. Allow is only searched until something hits. Entries are still read until a match, so a malformed entry after a match in the same list is not noticed. That is an edge a test should make explicit. The new loop no longer skips null records, so probably nothing passes nulls, but the callers still need a look.

I'm also adding compile_origin_pattern for origin-style constructor strings. It parses the string, turns an empty or "/" pathname and an empty search or hash into "*", insists on a protocol, and returns a shared UrlPattern. An origin written as "https://example.com" should then cover every page on it rather than only the root.

open_url keeps its own check for a missing scheme and its existing message. It calls url_scope_allows, rejects with the error message on failure, and rejects with "URL not allowed by the opener scope: " plus the URL on false. I should confirm Scopes converts to the span. Since this file no longer needs glob.hpp or url_text.hpp, I'm dropping those includes. The old UrlScope tests assume the scheme default and the old function, so they go.

New tests should pin several things down. An empty scope set allows nothing, including https and mailto. Allow and deny behave across several records, with a deny in a later record overriding an earlier allow. An entry without a "url" string, or with an uncompilable pattern, comes back as an error rather than false. For compile_origin_pattern, a bare origin matches arbitrary paths, queries and fragments, and a string without a protocol is refused.